The file format writes item flag bits, item kind numbers and font codes straight into the stored bytes. Today only the total flag mask and the last item kind are checked at compile time. Reordering or renumbering an enum would still compile and silently break old files. Every stored value should be pinned, so that any such change fails the build until the format version is bumped.

Right now the compile-time guards are thin. One static_assert checks that kKnownFlags equals 0x0F, and another checks that ItemKind::Marker is 3. The first catches an appended flag; the second catches only a kind inserted before Marker, not one appended after it. Neither catches a swap. If someone exchanged the values of kClip and kRowStart, or reordered Text and Line in ItemKind, the mask would still be 0x0F and Marker would still be 3, yet every stored file would decode wrongly. FontCode has no guard at all, although its numeric value is probably written into the file the same way. The real rule is that these numbers go into the file as they are, so each one has to be pinned on its own.

I'll replace the two checks with explicit equalities. Each flag gets its own (kAlignRight 1, kClip 2, kRowStart 4, kGroupStart 8) alongside the mask. Every ItemKind value gets pinned, and every FontCode from A10 through T14b gets pinned as 0 to 7, with kFontCount at 8. A single comment above them states the rule, which replaces the two messages. This touches only compile-time checks, so no runtime behaviour or test changes. The build failing when a value moves is the test.